The GUI test file keeps its own small template, `shown<Window>()`. It only forwards to `testing::visibleWindows<Window>()` from the shared test helpers. Anyone reading a test has to look up the wrapper to learn that it adds nothing. It also gives one idea two names across the suite. The file should call the shared helper by its real name everywhere: in the fixture's destructor, in the overlay-ready wait, and in the selection, Wayland-view and marks tests. No test should change what it checks. This is part of a wider tidy-up of the test suite.

Near the top of the anonymous namespace there is a template `shown<Window>()` whose whole body returns `testing::visibleWindows<Window>()`. It has no filtering, caching or extra logic. It is a second name for a helper the shared test code already provides. It is used many times in the file. `SelectionGuiTest`'s destructor uses it to wait for overlays to go away after `controller.finish(std::nullopt)`. The setup path uses it to find the first overlay and wait for it to be exposed. `RegionDragsAreKeptFrom24PointsAndReturnRecordsThem` and `EscapeClosesEverythingWithNoResult` use it to check overlays appear and disappear. `AStageTakesInputOnlyWhereItsViewsDo` uses it to assert no `RecordingFrameWindow` is visible. `TheFrameFollowsItsTargetAndIsNeverRecorded` uses it to count frame windows and fetch the front one.

The problem is only readability and consistency. A reader who meets `shown<SelectionOverlay>()` has to find the definition to learn it is just `visibleWindows`. Keeping two names for the same query invites them to drift apart later.

I could leave the wrapper and rename it, or write `testing::visibleWindows` out in full at every call. The file already brings `testing::processEventsUntil` in with a using-declaration. A matching `using testing::visibleWindows;` in the same spot fits that style. It also keeps the call sites short, which matters because several of them sit inside lambdas passed to `processEventsUntil`. So I delete the template, add the using-declaration, and swap each call site to `visibleWindows<...>`. The template arguments stay exactly as they are.

Behaviour should not change, because the wrapper only forwarded its result. A few points still need checking. The replaced name must not collide with anything else in the anonymous namespace. The lambdas, some capturing `this` and some capturing nothing, still need no captures for the free function. In `TheFrameFollowsItsTargetAndIsNeverRecorded`, the helper is called twice in a row: once for the size assertion and once for `.front()`. That pattern stays, so both calls still query the current set of windows independently, as before. The `// views, not windows` comment in the Wayland test still reads correctly next to the new name.

Nothing else in this file needs to change. Other test files are being tidied in the same pass: some tests are merged, and one click test drops its edge clicks. Those are separate edits and do not touch this helper. Whether any other file defined its own copy of a `shown` wrapper is worth a quick search. I would not assume it.

For verification, no new test is needed, since this is a pure rename at the call sites. The existing GUI tests already pin down the behaviour that matters. Overlays must become visible and exposed when a selection begins, and disappear after a region is returned or Escape is pressed. A Wayland host must produce no `RecordingFrameWindow` windows. The marks indicator must show exactly one frame at the expected geometry and hide it on `hide()`. Those tests should compile and pass unchanged. That is the confirmation that the substitution is faithful.